A damaged DST table file can make the DST chain scan run up to the full fixed step limit even when the file holds only a few records. The wanted outcome: the scan stops reading once it has taken more steps than the file has records, while normal chains still resolve as before.

ScanDstTable follows a chain of records that starts at firstRecord. At each step it checks whether the record's MomentKey has reached the birth moment, and whether the record's code is past kLocalMeanTime. The only thing bounding the loop is kMaxScanSteps. A chain without a loop can visit each record at most once. So once the scan has taken more steps than the file has records, it must be going round a loop, and carrying on to the constant limit is wasted work on a damaged file. I will bound the loop by the smaller of kMaxScanSteps and file.RecordCount() + 1. The +1 allows one step past the last distinct record. The loop counter becomes int64_t so it matches the type of the bound.

What happens after the loop runs out stays as it is, so a looping chain still reports what it reports today, only sooner. Keeping the constant cap keeps an upper limit even for a very large file. I still need to confirm that RecordCount returns something that converts to int64_t. A test should build a small file whose chain loops back on itself and check that the scan finishes with the same status as before. It should also check that a valid chain that ends on the last record still returns Ok.